The benchmark file sets up the global barrel model on its own: it zeroes the model, sets the element count, opens three streams to /dev/null, and closes them by hand at the end of each benchmark. The test fixture has its own copy of the same setup. The two copies can drift apart. Nothing closes the streams if a benchmark stops early, and the model is not cleared afterwards. The benchmarks should use the same shared setup as the tests, so the model is prepared and torn down in one place. The includes should also match the new source layout.

Each benchmark currently calls prepare_reference_barrel. That function memsets barrel_model to zero, sets element_count to a literal 40, fopens the report, matrix and log files on /dev/null, and then loads reference_barrel(2) and calls build_beam. At the end, close_files fcloses all three streams, with no null check. It does not clear the model. The model_test fixture has its own hand-written copy of the zeroing and file opening in SetUp and TearDown, which uses tmpfile. So the same knowledge lives twice, and both copies hard-code the element count.

The shared support code is gaining a fresh_model object. Its constructor zeroes the model, sets element_count to ELEMENT_COUNT, and opens the three streams, either on a given path or on tmpfile. Its destructor closes any stream that is open and zeroes the model again. I'll have the benchmark use it. I'll wrap it in a small local reference_model struct. That struct holds a fresh_model built with "/dev/null", and then loads the reference barrel and builds the beam in its constructor. Each benchmark declares one reference_model on the stack and drops its explicit close call, so teardown runs when the function returns. I'll write the boundary condition as BC_BREECH_FIXED instead of the bare 2, to match how the dialogue code now names it. I could have kept the free functions and just called into the support code. A scoped object is better: it pairs setup with teardown and leaves the model clean for whichever benchmark runs next.

The member order matters. fresh_model has to be constructed before load_barrel and build_beam run, and as a data member it is, since members are initialised before the constructor body. The element count now comes from ELEMENT_COUNT, not a literal, which I'd expect to still be 40, though it is worth checking. The per-benchmark settings stay the same: half_bandwidth, eigen in evaluate_determinant_once, and reset_model before assemble_system in the assembly benchmark.

The includes also need to follow the move: model/barrel_model.h and tests/support/barrel_setup.h. The build needs a look to make sure the benchmark target compiles and links against the support source. There are no assertions to add here. The check is that all three benchmarks still build and run with both the banded and the whole-row arguments.